Tests that launch a helper program built with the project find it in different ways. Some read CORRIMAND_TEST_BIN with a fallback to the test binary's own directory, some read the variable with no fallback, and some ignore it. Every test should locate the built programs the same way, so all of them run correctly wherever the binaries end up.

In this suite, deeplyNestedVersionFile and missingVersionFileEndsTheRun each start bundlerun with a path built inline. That path is CORRIMAND_TEST_BIN if it is set, otherwise QCoreApplication::applicationDirPath(), with "/bundlerun" appended. Other suites do the same job differently. The MSI and payload tests read the variable with no fallback, so an unset variable gives a path like "/Corrimand". The restart tests never consult the variable at all and go straight to applicationDirPath. The three behaviours drift apart, and changing the lookup means editing many call sites.

I'll put the lookup in one test-support helper, ProgramProcess::builtProgram(name), in tests/support/programprocess.h. Every call site then passes only the program name: bundlerun here, and Corrimand, corrimand-payload and savedpropertiesreader elsewhere. Most likely the helper keeps this file's rule, preferring the environment variable and falling back to the test's own directory, since that covers both setups. It still needs a proper look on Windows, where programs carry a .exe suffix. The existing QFile::exists and isExecutable checks in the other suites already guard against a wrong path, and the process tests here still require waitForFinished to succeed. Both setups should be exercised: with the variable set, and without it.